The C++ sources don't follow one layout. This audio-reading file wraps long expressions and lambda calls at roughly 100 columns, splits even one-line function bodies over three lines, and puts each `switch` case body on separate lines. Some test files have lines well past 120 columns. The image-loading code puts `if` bodies on the same line as the condition. The code should be brought to a single consistent style across the project, so that later diffs show only real edits and not reflowing. Nothing about how sounds, patterns or images are read should change.

In this file, expressions are currently wrapped well short of the width used elsewhere. `u32Le` and `u32Be` put each shifted byte on its own line. `s16Le`, `s16Be`, `frame`, `scaledSample` and `isRefusedPath` each spread a single return statement over three lines. The `convertFrames` calls in the WAV and AIFF converters break before the lambda even where it would fit. `hasAiffHeader`, `endsWith` and `namesAiffFile` wrap their boolean chains early. In `readAiffSound`, the `switch` has its case labels flush with `switch`, with every statement and `break` on its own line. Meanwhile the other sources go the other way: test lines run past 120 columns, and the PNG decoder puts `if` bodies on the same line as the condition. It reads as code formatted by hand, or under different settings, file by file.

I want one formatter configuration to be the single source of truth, and I want to run it over every file rather than adjust spacing by hand. Hand edits would drift again with the next change. A mechanical pass also tells me exactly what "the style" is. That style is a 120-column limit, short functions allowed on one line, and indented case labels with short case bodies on a single line. `if` bodies always go on their own line, which is why the PNG code's one-line guards get split while the functions here get joined. The same pass explains why some test lines that were too long get broken at the `=` or after `EXPECT_EQ(`, while lines in this file get joined.

Because this is whitespace only, I have to be careful that nothing semantic moves. The bitwise-or chains in `u32Le`, `u32Be` and `extendedToDouble` keep their explicit parentheses around every shift. Joining them onto fewer lines can't change precedence. The lambdas passed to `convertFrames` keep the same frame sizes (8, 4, 6, 3, 2, 1) and the same scale constants. Only where the break falls changes. The trailing comment on the `default` case has to stay attached to that case, and it does once the case collapses to one line. Block comments above functions, such as the one about samples read with a missing byte counting as silence, stay exactly where they are.

The compact `switch` form is the one place where readability arguably trades off. I accept it because each case is a single call plus `break`. A case that grew longer would be wrapped back by the formatter anyway.

Nothing else needs to change beyond running the same configuration over the remaining sources. Those include the track-sound and hostile-pattern tests, the PNG decoder and the plugin test. That way the tree is uniform in one step and no later, unrelated change picks up formatting noise. I should check that no file is excluded from the formatter run, probably by looking at how the build collects sources.

For verification, the existing test suite should pass untouched. That is the real evidence that behavior hasn't shifted. The WAV and AIFF conversion tests and the pattern-loading tests exercise exactly the code being reflowed. Beyond that, a useful guard is a check that running the formatter over the tree produces no changes, so the style stays pinned from here on.